Saving a large book stalls the interface. Every save serialises the whole vault into its payload text on the UI thread before handing it to the save worker, so with many invoices each edit makes the app hitch, even when only one record changed. The costly work should happen off the UI thread, and the UI thread's share of a save should stay small, including for the first save after a start or an unlock. Each save must still write exactly the state of its moment. Any copy of the data kept for this purpose must not stay in memory after the vault is locked or reset.

Right now VaultStorage::saveState calls storage::prepareSave with the state and the sealer. prepareSave runs the checks (locked, corrupt, external change, missing key) and then serialises the whole vault into SaveJob::payload on the calling thread. Only the sealing and the write run on the worker. For a big book, serialising everything is what the UI thread pays on every save. The benchmark that measures the UI thread's part times this serialisation.

The storage layer is gaining a second prepareSave overload that takes a model::SnapshotTaker. It only takes a snapshot on the UI thread, and runSave serialises that snapshot on the worker. The pipeline owns the taker, and I reach it through m_pipeline->snapshots(). On my side, saveState just passes that taker along. Moving serialisation to a background copy of the live State would still mean a full copy on the UI thread. A snapshot that shares unchanged records with the previous one is cheaper, but only once a previous snapshot exists. That leaves the first save after a load or an unlock: with nothing to compare against, it copies every record.

To cover that case I add primeSnapshots. It reads m_vault->cache() on the worker, opens it with the session's opener if it is an envelope, and runs storage::prepareVaultText with a copy of m_context. It then zero-fills the opened plaintext, builds a snapshot with model::snapshotFrom, and hands the result to the UI thread through a continuation. The prime is only a head start, because records are shared only after comparing equal to the live ones, so a stale read cannot produce a wrong save. Still, on the UI side I install it only if the app is not locked and the taker does not already hold data. If a save got there first, its snapshot is newer and must win. The drop path and the success path both reset the handle so nothing lingers. If opening fails, or there is no opener, I simply do nothing.

Timing comes next. loadState primes only when the state is unlocked, not corrupt, and has a config. The Ok branch of unlock primes as well. The snapshot holds plaintext records, so lockNow must clear the taker right after protection::lockApp succeeds. The danger reset path must clear it beside m_session.clear(). Because lockNow bumps the epoch, a prime still in flight after a lock should be dropped. The locked check in the continuation backs that up.

A test should pin down several things. A save after start and one after unlock write exactly the current state, including a field just edited. Lock clears the snapshots, and the next unlock restores them. Encrypted vaults never end up with plain text on disk through this path.